The CSV import benchmark for the generated poem list sets up its own environment. It creates a plain QCoreApplication, works in a private temporary directory, and reads the row and run counts with bare atoi calls. Another benchmark already keeps itself away from the user's settings and screen, but it does this with its own inline code. The CSV benchmark should run under the same shared isolation and argument handling as the other benchmarks, so that a run never touches real configuration and all benchmarks behave alike. The data tables should also follow the project's usual formatting.

Right now main constructs a QCoreApplication directly. It takes rows from argv[1] with std::atoi, defaulting to 20000, and runs from argv[2], defaulting to 5 and clamped up to at least 3 with std::max. It writes gedichte.csv into a local QTemporaryDir. Nothing here redirects XDG_CONFIG_HOME or XDG_DATA_HOME. If the importer reads or writes QSettings or data paths, it probably reaches the real user locations. The archive benchmark has its own inline block that points those variables into a temporary home and sets QT_QPA_PLATFORM. I am moving that logic into a shared BenchSupport header so every benchmark uses one copy.

Here I wrap the application as BenchSupport::Application<QCoreApplication>. I take the working directory from app.home() as a const QTemporaryDir reference instead of creating a second temporary directory, so the CSV file lives inside the same isolated home. That home probably has to be created and the environment set before the Qt application object exists, which is why a wrapper owns both rather than a helper called after construction. Argument parsing goes through BenchSupport::argument(argc, argv, index, default) with an optional minimum. Runs pass 3 as that minimum, which keeps the old std::max(3, …) floor. Rows get no minimum, as before. I still need to check what the helper does with non-numeric input compared with atoi's silent zero.

The string tables and the long concatenation in makePoemList get reflowed to match the formatter, as in the other benchmark sources. The generated CSV bytes must not change. A quick check should confirm the same file content as before, that the CSV lands under the isolated home, and that a runs argument below 3 is still raised to 3.